The three-answer fetch benchmark does not measure what a real download does. It fetches the answers from the local POP server but leaves them on the server, so it never covers deleting the messages after they are saved and flushed to disk. The timing it reports, including the ratio printed at the end, is lower than what players actually see. I want the benchmark to run the real download path: save, flush, delete on the server. Every timed iteration must still find the same three answers waiting, and refilling the mailbox must not count toward the time.

Right now BM_FetchThreeTurns calls GetEmail with 0 as its last argument. Between iterations it only clears the local input directory, with timing paused. The three mails go into the Maildir once, in main, right after netrig.sh starts dovecot. Each file is written to new/ under a name of 1000 plus its index with a .bench suffix, then chowned to the dovecot user. This only works across iterations because the messages are never removed from the server.

The last argument is probably the delete-after-fetch switch. The real download uses that mode, so the benchmark should pass 1. Each iteration would then include saving the answers, flushing them, and issuing the server-side delete. This matters more now that the journal code flushes only its own files and directories instead of the whole file system. The flush cost is part of what I want to track. But once the delete is on, the mailbox is empty after the first iteration. The second fetch would find nothing, or fail the "ok" check and skip the benchmark.

I'll move the seeding loop into its own function, SeedMailbox. main calls it where the inline loop used to be, still only when popOk is true. The benchmark also calls it inside the paused section, after ClearDir, so the refill is never timed. The function builds the path from work plus "/rig", which is the same directory main's rig variable names. It keeps the getpwnam lookup and the chown, because dovecot has to be able to read and delete the files. Reusing the same file names is fine. After a delete they no longer exist, and if some were left behind, opening with "wb" just overwrites them. One thing I'm trusting rather than checking is that dovecot picks up files newly dropped into new/ on the next login. It should, since it rescans the Maildir.

To test it, I'll run the benchmark for several iterations. It should never log "fetch:" and never skip, and every iteration should deliver all three answers into the input directory. The reported time should also rise a little, since it now includes the delete.